The main window decides who gets each key, press, drag, wheel notch and Escape in several inline checks. Each one reads the About box, the menu and the panel under the pointer in its own way. That makes the rules hard to see and impossible to test without a live window and SDL. I want each routing decision stated once, in a form a unit test can drive with plain inputs, and I want the keyboard and mouse behaviour to stay as it is now. The help text should also say what Escape does, because users can't find it today.

Today `HandleKey`, `CloseOnEscape` and `HandleMouse` each query `AboutBox.IsOpen()` and `Overlay.MenuOpen` directly. `PanelUnderMouse` reads the window size and mouse position from SDL and hands them to `PanelAt`. The key handler drops keys while About or the menu is open. Escape closes About first, then the menu, then hides both the help and the advertisement panel. A press goes to the GUI if something modal is open or a panel is under the pointer, and otherwise to the camera. Motion is skipped when the GUI owns the mouse, or when nobody does and a panel is under the pointer. The wheel is skipped when something modal is open or the panel under the pointer scrolls. None of these conditions can be exercised without a real window.

The motion check stands out. Unlike press and wheel, it never looks at the modal state. That is exactly the kind of thing that should be settled by one explicit rule and a test, not by reading three inline conditions side by side.

My plan is to take one snapshot of "what of the GUI is over the pointer" per event. It holds whether About is open, whether the menu is open, which panel is under the pointer, and whether that panel scrolls. The routing rules then become free functions of that snapshot, plus the mouse owner where the rule needs it. `GuiOver` replaces `PanelUnderMouse` as the place that reads SDL and the form's members for the snapshot. The routing rules after it are pure. I prefer this to keeping the checks inline and mocking SDL, since mocking would test the plumbing, not the rules. Computing the snapshot once at the top of `HandleMouse` also stops different branches from re-querying the pointer at slightly different moments.

To let the pure functions take the owner, the owner enum has to leave the `TMainForm` class and go into the shared input header. The form header then includes that header and declares its member with the shared type. Escape becomes a choice of which thing to close, returned as a small enum, and the form acts on it. The `Panels` case still hides both help and `AdvPanel` together.

Some edge cases need care. A drag that starts on a panel and leaves it must stay with the GUI, and the reverse must stay with the camera, until every button is up, because `MouseOwner` is only reset on release when no buttons are held. Wheel over a panel that doesn't scroll should still zoom the camera. While About or the menu is open, Escape must not also hide the panels.

Tests should pin these down:
- Keys are blocked by either modal.
- Escape's priority is About, then menu, then panels.
- A press goes to the GUI when something modal is open or a panel is under the pointer, and to the camera otherwise.
- Motion never reaches the camera while the GUI owns the mouse, and does reach it while the camera owns it even over a panel.
- The explicit motion rule for the unowned modal case is asserted in a test.
- The wheel is blocked by a modal or a scrolling panel, and not by a panel that doesn't scroll.

Separately, the help list gains an Escape line that matches this priority.